After the last project file is read, the first screen opens straight away, so its first frames have to decode and upload every atlas picture at once and the splash stutters. The pictures should go up a bounded part per frame before the first screen opens, keeping the splash smooth.

Today LoadingSequence::step reads one file per call through loadStep. When that returns true, finish runs the end-of-loading work: it turns auto-refresh back on, logs, resets lives and starts the splash music, all on that same frame. It then calls openFirstScreen, which moves m_state to Opened. The atlas sheets are still not decoded or uploaded at that point, so the first screen's early draws do all of that work in a lump. I split finish into finishLoading, which covers everything up to the music, and openFirstScreen. A new m_uploading flag lets later frames call a new LoadingSteps::uploadPictures, one bounded part per call, and open the screen only once it reports that nothing is left. The app delegate backs uploadPictures with the texture cache's uploadAhead and a per-frame pixel budget.

One edge case matters: the frame that reads the last file already does the atlas work, so it must not upload as well. Uploading starts on the next frame. The state stays Loading throughout, so the existing guard keeps working and a failed open still behaves as before. The fake steps need an upload counter. The tests should pin that the end-of-loading frame no longer opens the screen, and that the following frames each call only "upload" until the last one, which gives "upload", "open". They should also check that no extra file gets read along the way.